Painting the label image gets very slow on frames with many canals. Each canal region costs a full scan over all the taken runs, so a frame with thousands of canals does thousands of scans. Labelling should take time roughly in proportion to the number of runs. Every run must still get the same label as today.

Today forEachTakenRun walks the regions of toothTaken_ and then canalsTaken_. For each region it scans every one of runCount runs and paints those whose region matches. The label goes up by one per region, so the tooth regions come first and the canals follow. The cost is regions × runs, and that is what hurts with many canals. I'll keep the label numbering exactly: labels still count up across both Taken sets in region order. Instead of rescanning, I build a lookup from region id to label once per set, sized one past the largest listed region id and filled with -1. Then one pass over the runs paints each run whose region has a label. A set with no regions is skipped and uses no label, which matches the old behaviour.

Runs whose region is not listed are still skipped. Runs with an id past the table, or a negative id that becomes huge after the unsigned cast, fail the bound check and are skipped too. One thing changes: runs are now painted in run order rather than grouped by label. That only matters if runs of different regions overlap, which probably never happens, but I should check paintLabels and any other caller. The lookup's size follows the largest region id. That is fine if ids stay dense, which is probably so. A test should compare the label image against the old per-region result on a frame with many canals, and also cover empty tooth or canal sets.